The function that tells a streaming caller how much of a buffer can already go to the splitter only cuts after a line feed or a NUL. Text with long paragraphs and no line feeds therefore piles up until a whole line has arrived. With default options it should also cut right after a sentence-ending mark that the library always treats as a sentence end. It must never cut inside a multibyte UTF-8 or GBK character. Callers should also be able to pass a start offset, so the part they have already checked is not searched again.

Right now VNS_LastCut calls varnel_host::LastLineCut from offset 0. LastLineCut finds line feeds eight bytes at a time and keeps the last one that really starts a character. For UTF-8 that means no lead byte within five bytes back, stopping at a NUL, claims it. For GBK it means the run of high bytes just before it has even length. After that it takes a later NUL if there is one. So the only cut points are line feeds and NULs. A caller feeding prose in pieces gets no cut until a line ends.

I want to add cut points without making a wrong one. A NUL and the end marks other than '.' end a sentence no matter what came before them in the sentence, so cutting after one cannot change how the splitter splits. I leave out '.', probably because the library decides from context whether it ends a sentence, for example in numbers or abbreviations. First I rename the two boundary helpers to Utf8StartsCharacter and GbkStartsCharacter, since they now test any byte and not only a line feed, and I add StartsCharacter to choose between them by encoding. EndsMarkAt then checks one position. A single-byte mark must start a character. For UTF-8 the three bytes ending at i must form a mark from the table and start a character at i-2. For GBK the two bytes ending at i must have a high first byte, form a mark, and start a character at i-1. That rule blocks a GBK trail byte or a stray UTF-8 continuation that happens to match a mark byte.

I could scan the whole range byte by byte for marks, but that throws away the fast line-feed search. So LastMarkCut calls LastLineCut first and then walks backwards only from n down to that result, never going below nFrom. The first position that passes the test wins, and the cut is just after the mark. The blanks after it go to the next piece, which fits the library skipping them before the next sentence. If nothing passes, the line cut is returned. To keep that byte loop cheap, a constexpr table built from the mark tables lists, for each encoding, which byte values can be the last byte of a mark, with NUL included. EndsMarkAt then runs only on those bytes. The lookback may read up to seven bytes before nFrom, and GbkStartsCharacter counts the high-byte run back toward p[0]. That is correct, because the character structure depends on the bytes before the offset, but a very long high-byte run costs time.

In VNS_LastCut I add a from parameter. It returns 0 when text is null or from is at least length. When options has nonzero nFlags I keep the plain line cut, probably because flags can change which marks end a sentence, and I don't want to claim a cut the splitter would not make. The header declaration, every caller, and the docs need the new signature, and I still need to look at what they assume about the return value.

Edge cases: a mark ending exactly at n, a mark whose lead bytes lie before nFrom, a GBK character whose trail byte equals a single-byte mark, an odd run of high bytes before a GBK mark, and a UTF-8 mark directly after a truncated lead byte.

Tests should check these things. Default options cut after a UTF-8 and a GBK full-width mark, after an ASCII mark that is a real character, and after a NUL. A '.' is never a cut. A GBK trail byte equal to a mark byte does not cut. Parity in long high-byte runs is respected. Nonzero nFlags keeps line-only cutting. Passing from stops the search there. A from at or past length returns 0.